Exporting a playlist or HTML page over an existing file truncates it first and writes in place. A full disk or any write error partway through destroys the old list and leaves a partial one. Replacing an output should leave the old file whole unless the new one was written completely, should keep its permissions, and should still write through to /dev/stdout, FIFOs and links. Recursive scans also follow links to folders, so they can leave the given tree or reach a folder twice. Scans should stay inside the tree, and both scans should list files by one rule. Export should also clearly refuse an OUTPUT that is a folder.

Today `TTextFile::Open` opens the path with O_TRUNC for Create, or O_APPEND for the append modes. For export that means the old playlist is gone the moment the new one is opened, and an ENOSPC halfway through leaves a broken file. On the directory side, `KindOf` calls `fstatat` with flags 0 for both DT_LNK and DT_UNKNOWN. Every link therefore looks exactly like its target, and nobody downstream can tell that a subfolder was reached through a link. The read-ahead even keeps a `Visited` set of device and inode pairs, whose comment says it exists for folders reached through links.

For the output I want a new `TMode::Replace`. It writes to a fresh file beside the target, named ".NAME.PID-N.tmp". I create it with O_EXCL and O_NOFOLLOW so it never collides with another writer. An atomic counter makes the name unique across threads, and a bounded number of attempts retries on EEXIST. Close fsyncs the file, closes it, and only then renames it over the path, so a crash leaves either the old file or the new one whole. Any earlier error, or a failure in fsync, close or rename, unlinks the temporary file instead. The destructor has to treat a Replace that was never closed as abandoned. It sets ECANCELED before calling Close, which makes Close discard the temporary file rather than publish a half-written one.

The temporary-file route only makes sense when the path is absent or is a plain regular file, which I check with `lstat`. A link, a FIFO or a device such as /dev/stdout must be written through exactly as Create does, with O_TRUNC. Renaming over a link would replace the link itself, and renaming over /dev/stdout is impossible. An existing regular file that its owner may not write should fail the same way an in-place open would, so I check `access(W_OK)` first. Then `fchmod` copies the old file's permission bits onto the new one. A fresh file just gets what the umask gives.

For scans, `KindOf` gains a `link` out-parameter, and `TDirEntry` and `TItem` get a `Link` flag. With DT_UNKNOWN I first stat without following the link, learn whether the entry is a link, and follow it only if it is. Callers then decide how to handle links. `Entered` descends only into real directories, as find does. Links to files are still listed. I don't just drop link entries in `KindOf`, because a link to a file is something users expect to see listed. The `Visited` set then only guards against bind mounts. I also fold `ListedInTree` into `Listed`, which now takes the entry and requires `Kind == File`. Until now the tree scan compared the extension byte for byte when no type was chosen, while the flat scan ignored letter case. One rule for both is clearer.

Export needs to recognise a folder as OUTPUT before writing. For that, `ProbeRegularFile` opens the path the way `OpenRegularFile` does and reports what it names, links followed. The CLI can then reject a directory with a clear message instead of a confusing open error. The export command should switch to Replace, and its usage text moves to shared help, which also needs a look.

Tests should pin down several behaviours:
- a Replace whose writes fail, or that is destroyed without Close, leaves the old content intact and no ".tmp" file behind;
- a successful Replace keeps the old mode bits;
- a link output still points at an updated target;
- /dev/stdout works;
- an unwritable existing file is refused;
- a recursive scan lists a linked file but does not enter a linked folder, also on file systems that report DT_UNKNOWN;
- export with a folder as OUTPUT fails with a usage error.